The item list's search box only looks in the item's own fields (ID, name, serial, model, room, acquired from, description, notes). Users who caption their evidence attachments cannot find an item by words from those captions. There is also no way to narrow the list to items that still lack a photo, which is what someone doing a photo round needs. Search should also match attachment captions, and it should be possible to filter to items without a photo alongside the room filter. Typing further should still narrow the results quickly, as it does now.

Right now ItemSearch keeps one folded text per row, made from the kSearched cells and with a '\n' after each. It also keeps per-row room indices, cost and value. match(query, room) filters by room and then by each word. There is a shortcut: when the room is unchanged and every earlier word sits inside a new word, match only rescans m_lastRows. add() checks freshly appended rows against the last query using m_lastRoom. None of this knows about attachments. The batch reader now pulls evidence counts, photo flags and captions per batch, so the search has to take two new per-row facts from it: caption text and whether the item has a photo.

For captions, the easiest route is to fold them into the same per-row text. foldAll already runs over the cells twice, once to size the buffer and once to fill it, so I give it an optional pointer to a vector of extra strings, one per row. The size pass adds each extra's length plus one, and the fill pass folds it and writes '\n'. Rows with no evidence get an empty string and add only the separator. foldRows gets a captions pointer that defaults to null, so current callers stay the same. I chose this over a separate caption index because matchWord, the rarest-byte find and m_byteCount all work on m_text as it is. One shared buffer means a word in a caption matches exactly like a word in a name, and the narrowing shortcut still holds.

The photo flag goes in m_photos, a parallel uint8 vector next to m_rooms. Rows gets a photos vector, and it stays empty when evidence was not loaded. In add() I resize rows.photos to rows.rooms.size() with zeros before inserting, so m_photos always lines up with m_rooms whether a batch had evidence or not. When the flag is unknown it reads as "no photo". That makes sense when the evidence column is off, because then nobody is asking for the filter.

The room test now sits in two places, the initial scan in match and the check for new rows in add, and the photo test has to go into both. So I pull them into one inFilters(row, room, withoutPhoto): room < 0 or the room matches, and either withoutPhoto is off or m_photos[row] is 0. match takes withoutPhoto with a default of false. I store it as m_lastWithoutPhoto so add() applies the same filter to late rows. clear() resets m_photos and m_lastWithoutPhoto, and reserveRows reserves m_photos along with the others.

The narrowing shortcut needs care. It may only reuse m_lastRows when the filter set is the same or stricter. I keep it simple and require the photo flag to equal the last one, the same way the room must match. Switching the filter on would technically be a narrowing too, but treating it as a change keeps the rule obvious and costs one full scan.

Tests should cover these cases. A word found only in a caption matches its row and no other. A row whose caption is empty still lines up with the one after it. withoutPhoto keeps exactly the rows whose photo flag is 0, and it works together with room. Batches without photos count as photo-less. Rows added after match(…, true) are filtered too. Flipping withoutPhoto between two identical queries gives the right full results and does not reuse stale rows. clear() returns the search to the empty unfiltered query.